When a handler on one of the WebSocket transport threads throws, the exception is caught and only counted, and the thread keeps running. Nobody can tell what went wrong. The text of each escaped exception should reach the library's normal log so operators can see it.

Today each TWsThreads worker wraps ioc.run() in a catch-all. The catch-all bumps nEscapes_ and loops back into run, so the exception's message is thrown away. TWsLib already has a log path through TImpl::Log and onLog_. So the fix is to let TWsThreads take an escape callback, give std::exception its own catch so that what() is kept, and have TWsLib::Start pass in a callback when it builds the threads. The transport thread should not call Log directly, because the log belongs to the event loop's thread and onLog_ expects to be called there. Instead the callback posts to impl_->ioc_.

The callback captures a weak_ptr to TImpl, so if the library has gone away the posted handler does nothing. It copies sWhat into the posted handler, because the caller's string will not outlive the post. It captures ioc_ by reference. That is probably fine because the threads are owned by the same TImpl, but it still needs a look for shutdown order. Escaped also swallows anything the callback itself throws, so the worker stays alive. A test should throw from a handler on a transport thread and check three things: the log line starting "transport thread handler: " plus what() appears on the event loop, a non-std exception reports "unknown exception", and the thread keeps serving.